Several operator-input paths misbehave. Delete typed under X11 arrives with a control character as its text and should simply delete, not count as a refused character. A click on the option already chosen should still run that option's click. Picking the drive that is already shown should keep the current directory and show no message. Reply text is one byte per character, so a degree sign (0xB0) must show as °. And when two replies arrive together while a box is open, both must be handled after the box closes, with the good one ending on screen.

The operator-input tests drive the real window through QTest, and the socket client beneath it has changed shape. `BytesAvailable()` is gone. The client now reads everything the socket receives into a framer and hands out whole replies one at a time through `GetData`, with `HasReply()` telling whether one is waiting. The box test still waits for `BytesAvailable() == 6` and expects it to be 0 afterwards. It no longer builds, and it also tests the wrong thing now that bytes never sit in the socket.

For `DataDuringABoxArrivesAfterIt` I want a harder case. I write "0.90\r\n1.10\r\n" in one segment, an unrecognised version followed by a good one, and wait for `HasReply()`. I still pump events inside the box to give a wrong handler its chance, and the label must still read "????" there. After the box, delivery may need the event loop to turn again. So I wait until the label reads "1.10" rather than checking it once, and then expect no reply left over. The single illegal-character box must stay the only box shown. This pins down that the second reply in a segment is not lost, that replies are taken in order, and that nothing is handled while the box is up.

Under X11, Delete carries text 0x7f. `keyClick` with `Key_Delete` probably would not reproduce that, so I send the key event myself with `QString(c)` as its text. The row for `Txt_Alarm_level` is "12", select all, Delete, then "3". It should end as "3" with no box. Today the 0x7f text is probably filtered as a refused character, which shows a box and maybe keeps the digits. The `c < ' '` branch would not catch 0x7f anyway, so the new branch must come before the plain-character fallthrough. I also widen the comment on `keys` so it explains the new escape.

Radio options fire their click only when the choice changes, so a second click on the chosen option does nothing. After the existing loop I set `vm.Txt_Command.enabled` back to true, render, and click `Continue_mode` again. `Txt_Command` must end up disabled, which shows the handler ran. The drive combo has a matching problem. Activating the index already shown should leave `vm.Dir1.text` equal to the process's current directory and show no message. Today it probably resets to the drive's root or complains. I emit `activated` directly so the test does not depend on how the combo pops up.

The reply box test builds lines with `std::string` and decodes them with `fromStdString`, which reads UTF-8. That is only right while the text is pure ASCII. The instrument sends single bytes, so I add " 25\xB0" to each line and build the expected text with `fromLatin1`. If the window decodes as UTF-8, the lone 0xB0 turns into a replacement character and the comparison fails. That is the point of the test.

Other tests move with this. The client test now expects a CR LF line first and a bare trailing byte once the line has been quiet for a while. The parameter and e-mail tests feed explicit replies. The log-failure test expects a notice instead of a box. The window code probably still needs work on the Delete filter, the same-option click, the same-drive activation and the Latin-1 rendering before these expectations hold.